In dialogs with page controls, Ctrl+Tab and Ctrl+Shift+Tab only turn pages when the focus is already on a page. From the dialog's buttons or a field outside the pages, the keys do nothing. Keyboard and screen-reader users then cannot reach the other pages that way. The keys should turn pages from anywhere in the dialog and announce the new page.

Today the dialog base class has no key handling of its own. A QTabWidget reacts to Ctrl+Tab only while focus sits inside one of its pages, so the press otherwise reaches the dialog and is dropped. I'll override keyPressEvent on ZlvDialog rather than install shortcuts on every tab widget. Only presses that nothing else answered reach the dialog, so the page's own handling is left alone.

The handler picks the first visible QTabWidget among the children. It steps forward, or backward on Backtab or Shift, and skips pages that are hidden or disabled. It then focuses the tab bar so a screen reader names the page, even when there is only one page. The date picker in the other file takes Ctrl+Tab as a plain Tab, so it has to ignore the key and let it bubble up. Tests should check wraparound in both directions, skipping of disabled pages, and focus landing on the tab bar.